The project's C++ sources and tests no longer follow one layout. Braces open on their own line, access labels sit flush with the class, short free functions and loop bodies share a line with their header, and some lines run wider than the rest of the code. Any new edit that goes through the formatter reflows whole neighbourhoods, so reviews fill up with noise. I want the whole codebase, tests included, in the agreed style in one pass, so the formatter's output is the baseline from now on. Behaviour must not change at all.

Right now the test fixture and the tests in this file use Allman braces: `SetUpTestSuite`, `TearDown`, `make`, `placeOf` and every `TEST_F` body open their brace on a new line. The `protected:` label sits at column zero inside a class whose members are indented by four. Range-for loops such as the one in `TearDown`, and the loop that fills `windows` from `cases`, keep their single statement on the header line. The `std::find_if` call in `placeOf` carries its whole lambda on one long line. The other sources share these habits: `ScopedHandle`, `textOrNull`, `handleOf` and the `WindowsPlatform` one-liners, plus the `WideCharToMultiByte` and `RegCreateKeyExW` calls that fill the old width.

The cause is not a bug. The code was formatted under a different set of rules from the ones we want to keep. I want attached braces, and access specifiers offset so they sit two columns in from the class, two short of the member indent. One-line function bodies should stay on one line only when they are defined inside a class. `isTopmost` keeps its one-line form, but namespace-scope functions like `textOrNull` or `WindowsPlatform::today` get a real body. Loop bodies go on their own line, while a short `if` such as `if (w) made.push_back(w);` or `if (valid()) CloseHandle(m_handle);` may stay on one line. The column limit is a little tighter than before, which is why the `find_if` lambda and those Win32 calls rewrap.

I could reformat files only as they are touched, and that is what the mixed state would otherwise drift into. But it spreads whitespace churn across unrelated changes for a long time. Reformatting every file at once costs one large, purely mechanical change that is easy to review for "nothing but whitespace". After that, every later change diffs cleanly. I also prefer letting the formatter decide everything over hand-tuning exceptions, so the result is reproducible by anyone running the same tool.

There are a few spots to check rather than accept blindly. The `steps` array in the layer test has trailing comments and a trailing comma. The formatter now puts the `=` and the opening brace on separate lines and indents the rows further. That looks odd, but it is stable and changes nothing semantically, so I leave it unless a formatter option cleanly fixes it. The comments at the ends of rows must stay attached to their rows. String literals such as the GBK titles and the `L" 测试"` registry path must come through byte-for-byte, which matters because these tests are about encoding. Nothing in the macros (`ASSERT_EQ`, `SCOPED_TRACE`) may be split in a way that changes token meaning. Line-wrapping inside macro arguments is fine.

Everything else in the tree has to be reformatted in the same pass: the platform wrapper, the Win32 helpers with `ScopedHandle`, `gbkPrefixLength` and `toGbk`, the registry tests, and probably the remaining sources and headers too. That keeps no file in the old style. The formatter settings themselves must be in the repository so the layout is enforced and not just applied once.

For verification, the existing tests are the check. The walk of top-level titles, the layer ordering steps, minimizing, and the registry round trips should build and pass exactly as before, since no token changes. I also want to run the formatter a second time and confirm it produces no further edits, so the baseline is idempotent. A whitespace-insensitive comparison of the tree before and after should come out empty.